The target-move flash picks its cut-in pictures through a long switch on the timer, which is hard to read and to tune. I want the same frame-by-frame pictures described more plainly, and the test should cover a mid-sequence frame where the band and the mark appear.

Right now `DrawTargetMoveFlash` switches on the timer `n`. Most cases set an additive blend alpha and draw one or more pictures at one of a few spots. The band sits at x 400 and `py - 40`. The mark sits beside the player at `px - 128 * Player.facing + 64` and is mirrored by `facing`. The centre picture sits at 400, 225. For the gold flashes the case calls `CoverScreen` instead. Every case repeats the same pattern, so I plan a table of rows instead. Each row gives a timer range, an alpha, a sheet or a gold-cover marker, a place and a scale, and one loop draws every row whose range holds `n`. This beats tidying the switch because the table makes the timeline readable at a glance. The gold cover has to keep its own colour path. Only the beside place should mirror.

The existing test only checks the late whole-screen picture, so it misses the placement logic that is easiest to break. I'll set `Player.zoomTime` to 4 with `facing` 1. At that timer value the test should expect three draws. The second is `Sheet_tenkei01` at 400, 260, and the third is `Sheet_tenkei02` at `300 - 128 + 64` with mirror 1. Afterwards I restore `zoomTime` to 15 so the spell-in-use checks that follow still see the state they expect.